Forms have no way of knowing when the window system has framed a shown window, so a size meant to include the frame cannot be applied reliably. On X11 this happens only after mapping. Forms also cannot react once the user, the window manager or code has finished moving or resizing a window. Both are needed, for example to size and place windows by their outer dimensions.

Today the form reacts to a Move event only by calling NoteMoved, which records the normal position. OuterWidth and OuterHeight read frameGeometry, but before the window manager frames the window that equals geometry. Nothing tells the form when the frame arrives or changes. I will add NoteFrame, called on Resize, Move and WindowActivate. It returns when the window is hidden or when frame equals client. Otherwise it computes the four border widths and fires OnFrameKnown only when they first become known or differ from the last ones, so repeated moves do not refire it.

For end of move/size, a drag delivers many Move and Resize events. So NoteMoveSize sets a due flag and posts one zero-delay singleShot on context_. The handler then runs once after the queued steps, rechecking visibility and that the handler is still set, guarded against exceptions. Tests should check that the frame event fires once per frame change and that a drag yields a single OnMoveSizeEnd.